Several test fixtures, including the localfs one, each carry their own copy of the same setup and teardown boilerplate. They build a random temp directory name from std::random_device, create it, wire a ManualClock into a context with a stop function, and then stop the context and remove the directory by hand in TearDown. The copies are drifting and easy to get wrong. I want the localfs test fixture to rely on the shared test helpers for its temporary directory and manual-clock context, with the same behaviour as today.

Today LocalFSTest::SetUp picks a path under fs::temp_directory_path() with a random_device suffix and creates it. It then calls contextx::New(clock_) to get ctx_ and stop_, and only after that opens the item DB under tmp_/"A" and builds pathx_ under tmp_/"drive". TearDown closes the DB, calls stop_(), and calls fs::remove_all(tmp_). The same pattern is repeated in the walk and shell fixtures, and its temporary-directory part in the dirx fixture. The shared testkit now offers a TempDir, which creates a uniquely named directory and cleans it up when destroyed, and a ManualContext, which owns a ManualClock and a context and exposes Clock(), Ctx() and Stop().

I am replacing the members with testkit::TempDir tmp_{"localfs"} and testkit::ManualContext mc_. I keep clock_ and ctx_ as references into mc_ so the rest of the fixture and the test bodies keep compiling unchanged. SetUp then only has to open the DB, build the path objects using tmp_.Path() and create lfs_.

Member order matters. tmp_ and mc_ are declared before the clock_ and ctx_ references, so those references bind to initialised objects. Members are destroyed in reverse order, which means lfs_, pathx_ and db_ go before mc_ and tmp_. The directory is therefore removed only after everything that might hold files in it is gone. TearDown keeps closing the DB first and then calls mc_.Stop() explicitly, which keeps the shutdown order the same as before. I also drop the <random> include.

No new tests are needed. The existing LocalFSTest cases should pass exactly as before, which confirms the refactor changes no behaviour.